Writing a large XML tree is limited to one thread building the text, even on machines with two or more cores. The only parallel part is that output blocks go to the target on a separate thread. Documents where one element has a great many children, such as big tables or logs, are slow to save because of this. Where the processor has two cores, the children of such an element should be written by two threads. The output must be byte-for-byte the same as before. Callers need a way to tune or turn this off, and a way to tell whether it happened.

Today `WriteNode` walks the tree depth-first using a local `Step` stack and an `enter` lambda. The lambda calls `Open` and pushes data nodes that have children. When a node's children run out, the loop writes its closing tag at the indent given by the stack size. All of this runs on the calling thread. `Hand` only passes finished blocks to the target. So the costly part, escaping and formatting, is serial. To split it, a run of children has to be writable on its own, with its own stack, at a known depth, and without writing the parent's closing tag.

I am turning the lambda into `Enter` and the loop into `Walk`. That lets a second thread drive the same code over a different range. `Step` gains `end`, so a step can cover children [next, end) instead of always going to `GetChildCount()`. It also gains `range`, so a step made by `WriteChildren` pops without writing `</name>`, because the parent belongs to whoever opened it. Inside `Walk`, depth now comes from a `first` parameter plus the stack size, and the closing indent becomes `depth - 1`. I need to check that this gives the same indentation as `depth + stack.size()` did after the pop. Before walking a node's children, `Walk` checks whether the node is fresh (`next == 0`), is not itself a range, has at least `m_split.minChildren` children, and whether `Segments` finds enough weight. If all hold, `WriteSplit` writes every child and the step is moved to `end`, so the normal closing path follows. Splitting at this point, rather than only at the top in `WriteNode`, means a large list deep in the tree also benefits.

On the second thread, output must not go straight to the target. When a queue is attached, `Hand` returns through `HandToQueue`. The main thread then puts that output in after each even segment, so the order is kept. `Begin` resets `m_nSplits`, so `GetSplitCount` counts from the start of each output. The constructor sets `m_split.enabled` from `TwoCores()`, so single-core machines keep the old path unless a caller changes it through `SetSplit`.

One change is less obvious. `Open` drops the value of a node with children by swapping it out rather than emptying it in place. If the second thread is reading nodes at that moment, the main thread must not change them. So while a queue is active, the node goes on `m_drops` to be dropped later. Output must still look as though the value is gone, so `Value` takes a `dropped` flag and uses length zero. Without that flag, the text would appear in the output. Still to check: that `m_drops` is cleared once the second thread finishes, and whether a split can start while already on the second thread.

Other edge cases to keep in mind. A null child is skipped, as it is now. Mixed content that opened the one-line mode is still closed from `done.inlined`, but a range step always has `inlined` false. I should confirm that splitting never cuts through inline content. The `wchar_t` form needs explicit instantiations of `WriteChildren`, just as `WriteNode` has them.

Tests should pin down that output with splitting forced on (small `minChildren` and `segmentWeight` through `SetSplit`) is byte-identical to output with it disabled. This covers indentation, closing tags, line ends, and values dropped from nodes with children. They should also check that `GetSplitCount` is non-zero when splitting happened and zero after a fresh `Begin`. Both `char` and `wchar_t` trees should be covered, as should a large node nested below the root.